The idle-wait test and benchmark only work on Linux. Elsewhere they fail for three reasons. Opening the pseudo-terminal fails on macOS. The baseline assumes true(1) lives at /bin/true, which macOS and the BSDs do not have. The per-spell CPU and wake-up figures come from /proc, which those systems lack, so every spell reads as unmeasured. I want both to run on macOS and the BSDs and still catch a tool that spins while waiting for a key. Where per-spell figures cannot be read, the check should fall back to the CPU share over the child's whole life.

Today the pty helper header declares ReadProcessFigures, which reads a running process's CPU time and context switches from Linux's /proc. MeasureSpell builds on it. The test's WaitingShare treats a failed spell as using a whole core, so off Linux every check fails. SpawnOnPty passes O_CLOEXEC to posix_openpt, but POSIX names only O_RDWR and O_NOCTTY and macOS refuses the call. The fix there is to open the terminal without that flag and set FD_CLOEXEC with fcntl before grantpt. The baseline also needs true(1), so I'll pick /bin/true when it is executable and /usr/bin/true otherwise.

I could try each platform's own per-process query, but macOS's context-switch counts are not kept reliably. What every system does give is wait4's rusage at reaping. So I'll record a start time in the child record just before fork. LifeCpuShare then divides user plus system time by wall time since that start. If wall time is zero it returns 1, counted as a full core, so the check fails rather than passes. A check for whether /proc/self/stat is readable decides between the two modes. Under the life share, start-up and typing are counted together with the waits. That is coarser, but a spinning wait would still push the share past the limit.

Callers then need changes. The test only waits out each spell when /proc is missing. It reaps with wait4 instead of waitpid and checks the life share against kMostCpuShare for the whole run. The benchmark passes usage into EndChild and treats a spell as measured when it can't be read on this system. It reports per-spell counters only where they are known, and reports the life share in every case.